The `tavrinqa alias add` command turns away every network URI today. Adding an alias for `postgresql://server/db` fails with a usage error saying that no driver of this build serves it. A PostgreSQL alias should be accepted and then listed under the POSTGRESQL driver with its URI as the PATH. This includes URIs that carry a user and a port. A URI that embeds a password must still be refused so the password never reaches the alias file. Other schemes, such as `mysql://`, should keep failing as they do now.

At present `RunAlias` hands a `file:` target to the SQLite driver. Any other target containing "://" gets the "no driver of this build serves" message and `kUsage`, and the test pins a bare postgresql URI at status 2. The command-line side will now ask `dbe::IsPostgresUri` and register the alias under "POSTGRESQL" with `dbe::CheckedPostgresUri(target)` as its PATH. If that check raises `EDBEngineError`, it prints the message and returns `kUsage`. I probably want the refusal of a password to come from that checker rather than from string fiddling in the command. That keeps the rule in one place, next to the driver, which is also reached through the engine's `OpenDatabase`.

The existing test line for `postgresql://server/db` no longer holds, so I'm replacing it with three cases. A URI with a user and a non-default port (`tavrin@server:5433`) should succeed with status 0. One with `tavrin:pw@` should be refused with status 2. A `mysql://` URI should still fall through to the generic "://" branch and give 2. This shows the new branch catches only postgresql and doesn't widen the catch-all.

The listing checks matter most. `Net` must appear exactly as `Net\tPOSTGRESQL\tPATH=postgresql://tavrin@server:5433/db`, so the user and port survive unchanged into the stored PATH. The word "Secret" must not appear anywhere in `alias list`, which proves the refused alias left nothing behind. Taken names, bad names and the missing-file case keep their existing statuses in the test.